When a reply's To or Subject is too long for the QWK header's fields, the reply packet keeps only what the header holds. The rest is lost, both for the board and when the user opens the packet again. Boards that read the full values from a HEADERS.DAT file in the reply packet (Synchronet, for example) should get that file next to the reply file. This applies whether the packet is zipped directly or made by the user's packer. A long subject should also survive closing and reopening the packet.

Right now the reply header only declares ReplyFileBytes, which yields the .MSG bytes: block 1 with BoardId padded to 128, followed by each entry's header and text blocks. The services struct has a Pack that archives one file, and the direct writer zips that single member. Nothing can carry a second file, so a subject longer than the header field is cut off and gone. I want a function that returns the reply file plus, when needed, HEADERS.DAT. The HEADERS.DAT part stays empty for boards that don't read it, or when every value fits. Callers can then check for emptiness to decide whether to add the second member.

For the packer path I am adding a PackSeveral service that takes a vector of names, and I am keeping the single-file Pack so existing callers and test doubles don't break. The archiver side can build one quoted file list from the vector and reject any empty name. Packing two files into RepDirectory could mix them with whatever else lives there, so I am giving the services a private packDirectory, "NEWREPLY.$$$", alongside the existing unpackDirectory. It must not be RepDirectory. The implementation file probably needs cleanup of that directory afterwards.

The direct zip writer adds a HEADERS.DAT member only when the headers string is non-empty. I am keeping ReplyFileBytes as the plain .MSG bytes. The test should set FromSynchronet, store a reply with a 60-character subject, and confirm that the packer-made .REP holds both HEADERS.DAT and the .MSG. It should then reopen the packet and check that the full subject comes back.